The batch add and batch delete employee dialogs give the operator too little to go on. The title does not say which department the run is for. Nothing shows which codes the prefix, suffix and range produce until the run ends. Enter and Esc do nothing. Deleting a whole range starts without any confirmation. A long run cannot be followed or stopped. I want the title to name the department, a live preview of the first and last code and their count (or why the fields give none), Enter to start and Esc to close, a confirmation before deleting, and a progress dialog with a cancel button. After a cancelled run, the final message should say how many codes were left undone.

Today EmployeeSeriesWindow::openEvent stores the department id, enables the start button according to common::canModify, and centers the window on the primary screen. The title stays the bare caption, so the tests expect "批量增加员工" and "批量删除员工". The constructor leaves both buttons unable to answer Enter or Esc, on purpose. run() trims the four fields, rejects a prefix plus suffix longer than kMaxFixedLength, and rejects a start greater than the end. It then loops over every number, calling processCode, with no feedback and no way out, and reports at the end. The batch delete never asks before it starts.

The fields are checked in two places now: inside run(), and for a preview that has to update on every keystroke. So I move the parsing into a private readSeries that fills a small Series struct. When the fields give no series, it returns false with the reason and the field to focus. run() shows that reason in a message box and focuses the field. updatePreview, connected to textChanged on all four edits and called once from openEvent, shows either seriesText or the same reason in a new st_preview label. Because both use the same function, the preview cannot disagree with what run() would do. That includes the rule that an empty or non-numeric field counts as 0.

For the confirmation I add a virtual runQuestion that returns an empty string by default. The base class appends the series text to the question and asks with a Question icon, Yes/No buttons and No as the default. The delete window probably overrides it with "确定进行删除操作吗?", so its tests answer Yes and expect the question before the final report. Putting the question in a subclass's own run() would have meant duplicating the validation and the series wording, so a hook is cleaner. The title is built in openEvent from a stored caption_, the department id and its dept_name from s_dept, trimmed. If the department has no row, only the id is shown. Enter and Esc come from setDefaultButton and setCancelButton. I also stop centering the window myself. Its placement still needs a look once host::Window does the positioning.

The progress dialog is window-modal and ranges from 0 to the total. The total is a long cast to int, which fits because the number part is at most two characters. autoClose and autoReset are off, so that reaching the maximum does not reset wasCanceled and I close the dialog myself. If a run has more than kProgressAtOnce codes, the dialog shows at once. Otherwise it waits a second before appearing. The label is a plain-text QLabel, because the codes come from the operator and must never be read as markup. The loop checks wasCanceled before each code. Cancelling therefore stops between codes, and every employee already processed stays done, since each is committed on its own.

For tests, I expose the running dialog through progress(), which is null between runs, and emit codeProcessed after each code. A test can then cancel partway through and check that the report ends with "操作已取消, 其余N个编号未处理." using the right N. The header comment on run() has to mention this behavior, and the existing Enter/Esc test has to go.

Tests should also pin down the following. The title includes "D01 仓储部". cb_add is the default button. The delete question text, its icon, and its default of No. The preview shows "编号：E000 至 E007, 共 8 个" for a valid range, and shows the length or order reason for an invalid one. A range without matching employees still ends with the usual "共删除0名员工." line.